The simulated radio used by the --simulate option and PDF report mode needs its own system device, started before the port opens, and a startup failure aborts the program. The tool should be able to talk to a built-in virtual radio within the same process, so simulation works without that setup.

Today simulation makes a sim::VirtualRadio, calls Start, and opens the device path it reports through SerialPort::OpenDevice. So every simulated session depends on a real device node, and a failed Start ends the program. The new in-process radio is a BytePort that lives inside the program, but SerialPort only knows how to drive a QSerialPort. I want a way to register such a device under a name, so that OpenDevice with that name uses it. Callers then treat it like any port, and the trace, IsOpen and Close stay uniform. The other route would be a separate code path for simulation in each caller. That would duplicate tracing and open-state handling in both the command-line tool and the GUI.

I'll keep the attached device, its name, and a flag saying the current open uses it. OpenDevice decides on that flag before it touches any locks or QSerialPort. WriteByte, ReadByte, WaitForData, DiscardInput, PurgeOutput and Close each branch on the flag, and CheckConnection treats the attached device as never lost. Writes and received bytes still go to the trace. Close discards the attached device's pending input and flushes the trace. The caller owns the device, so in main the radio must be declared before the view so it outlives the port. The GUI name needs a slash so it is not looked up under /dev. Tests should check that tracing happens on reads and writes, that Close clears the flag so a later real open works, and that other device names ignore the attachment.